Printing a saved puzzle writes its HTML page beside the game file under the game's name, so a page the user keeps there, such as animals.html next to animals.gtg, is silently overwritten. An unsaved game always gets the same fixed page name in the temporary folder. Printing should never replace a user's file or another program's file. Each print should get a fresh page of its own, still recognisably named after the game, and the page should not be left behind after the preview.

Today ExportHTML with no path picks a fixed name. For a saved game it uses the game's name beside the game file, and it falls back to the private temporary folder when that folder is gone. For an unsaved game it uses tmp.html in the temporary folder. Printing then previews that page. Because the name is fixed, a user's own page of the same name gets clobbered, and so does a file another program put in the temp folder. Two prints would also share one file. Simply moving the page to the temp folder under the game's name would still collide, so I want a helper, CreateTempFile, that creates a brand-new empty file in the temporary folder. It keeps the given name's extension and puts a unique part between the stem and it. ExportHTML and both print paths, in the editor and the play window, will use it, and printing deletes the page once the preview has read it.

The test for the helper should pin down the naming rules. The extension is only the last suffix, so "notes.old.txt" keeps "notes.old-" as its stem. A name with no extension works too. The unique part is six characters. Each call should give a different path inside the temp folder, the file should exist and be empty, and a file already sitting there under the plain name must keep its contents.